A feature payload is limited only by its text size, but the decoded JSON tree can be far larger than the text. A few megabytes of tiny values can inflate many times over in memory. I want each payload's tree held to a fixed memory bound from decoding on, whether it is fetched or loaded from the cache. A payload over the bound should be refused, and the previous rules should stay in force. Realistic large payloads, such as big saved groups, must still work.

Today the cached payload is decoded with proto_json::decode_json_value into default storage, and parse_feature_payload takes a boost::json::value. The only guard is on text size, and the text-to-tree ratio is unbounded: in my test case, a million zeros take about 2 MB of text and about 16 MB as a tree. So I want a storage_ptr whose memory resource counts live bytes and throws std::bad_alloc past a limit. I set the default limit to 8 MiB. Decoding goes into that storage. parse_feature_payload must move the values over together with their storage rather than copy them into default memory, or the bound would be lost. Checking the size after decoding would come too late, because the memory is already taken.

Callers have to catch bad_alloc. load_cached_feature_payload returns nullopt, and the fetch path probably treats it as a failed fetch. I also plan to change store_feature_payload to take compact text made before the check consumes the payload, so a large payload is never held twice. The tests should check that a group of 100,000 ids decodes and evaluates within the bound, that the tiny-values array throws, and that it decodes fine under a 64 MiB limit.